The hypothek amortisation sources (benchmark, print, dialog, tests) no longer match the project's formatter settings. Include order is off, lines run past the column limit, and short functions sit on one line. The code should come out unchanged when the formatter runs, so reviews stay focused on real changes.

In this benchmark, `<unistd.h>` sits after `<filesystem>` and `<string>`. The formatter's include sorting puts it first within that block. The `dir` line in `BM_HtTabWritingHypothek`, which joins `temp_directory_path()` with the pid-suffixed name, runs past the column limit. The fix is to break it after the `=`. Related files show the same drift: one-line function bodies the style now expands, an access specifier that needs indenting, and over-long `push_back`, `EXPECT_EQ` and `title_band` calls. This is probably a clang-format pass that was never applied to this area.

I want the formatter's exact output, not hand-tuned layout, so that later runs leave these files alone. Nothing changes in meaning. The `getpid` call, the temp-directory handling and the benchmark registration all stay as they are. No new test is needed. The existing benchmarks and the print and dialog tests should still build and pass, and a format check over these files should report nothing.